Scenario authors get no warning when a script uses a tag the command table lacks or names a picture, sound, movie or wipe rule that isn't there; the tag is dropped silently. The interpreter should report such problems. Meanwhile the stage test harness must keep recording only commands that actually run, and each test must start with no reports carried over from earlier tests.

In this harness, `Record` is the trace hook passed to `GSL_ScriptTraceSet`. It only checks that `g_env` is set, then builds a `StageEnv::Executed` entry from the index and the context's arguments. That has been enough because `GSL_ScriptStep` returns on an out-of-range command before it calls the hook. The interpreter is moving the hook call ahead of that check so it can report an unknown tag and pass over it. After that, `Record` would receive negative or too-large indices and log steps that never ran. Those entries would probably also break anything that looks up `table_` by index. So `Record` needs to reject any index outside 0 up to `kScriptCommands` itself. The other fixture's `Record` needs the same guard.

The report store also keeps state between runs, so `SetUp` should clear it next to installing the trace hook. A test should feed in an unknown tag and check two things: no executed entry appears, and the script continues to the next tag.